Defaults such as maxQueuedBytes compute their value from a plain int product that is then widened to std::size_t. That pattern draws implicit-widening warnings and keeps the build from staying warning-free. The values should stay the same, with the arithmetic done in the target type.

Today `maxQueuedBytes` in SimulatorOptions is initialised from `64 * 1024`. That multiplies two ints and only converts the result to std::size_t afterwards. The number is small, so nothing overflows and the value is correct. Still, this is the pattern a widening check in the compiler or static analysis probably complains about: a product computed in a narrow type and stored in a wider one. The same shape appears in the `Limits` struct's `maxQueuedBytes` and in the `m_cells` array bound `256 * 4`.

I make the first operand `std::size_t{64}` (and `std::size_t{256}`), so the product is computed in the target type. I prefer that to adding a cast around the whole expression, which would still multiply in int, and to writing out 65536, which hides the intent. The longer line makes the formatter move the comment onto a wrapped line. No test changes: the defaults keep the same values, and a build with the warning enabled is what should show it is gone.